Building the connection picker makes its combo box create its popup list straight away, even though many users never open it. That is wasted work when the picker is built. The popup should be created only when the user first opens the combo, with icons still shown at the right size.

In the ConnectionPicker constructor I call setIconSize on _combo with a square kIconSize size every time. According to the comment I am adding, QComboBox builds its popup list view as soon as the icon size is set. So the view exists before anyone opens the combo. On most styles the combo's default small icon size already equals kIconSize. In that case the call changes nothing visible, yet it still forces the popup to be created early.

The fix is to compare iconSize() with the wanted size first, and call setIconSize only when they differ. I could drop the call entirely, but styles whose small icon size is different would then show icons at the wrong size. The guard keeps those styles correct and avoids the eager creation everywhere else. A test should check two things: that the combo's iconSize equals kIconSize under any style, and that on a style whose default already matches, no popup view exists until onPopup fires.